Gate keeps private copies of logic that the other tableau games now share: deciding whether a card fits a foundation, gathering the stock and waste cards that can still come into play when checking for a lost game, and drawing and refreshing its own waste pile. These copies can drift from the shared behaviour and make Gate harder to maintain alongside Klondike, Forty Thieves and Quadrille. Gate should use the shared behaviour, with no visible change: the same moves allowed, the same game-over verdicts, and the same waste appearance and refresh area.

Gate currently defines its own GateModel::FitsFoundation. It rejects any move of more than one card, lets an empty foundation take only a card of p.startRank, and otherwise defers to CanPlay with the foundation flag set. This is the same rule the other games used to spell out for themselves. Klondike is dropping its copy, so I expect a shared definition to take over for Gate too. Before deleting Gate's version I need to confirm that the shared one matches it on all three points and that GateModel still resolves the name.

In GateModel::Over, the candidate cards are gathered by hand. It adds the waste top, each post's last card, and every stock card; if p.RecycleAllowed() it also adds every waste card and every stock card again. Klondike already calls candidates.AddTurnable for this. With one card dealt per turn and the recycle flag passed in, that call should cover the same set, so I'll use it. Gate deals one card at a time, so passing 1 is correct. The order changes (posts first), but Over only asks whether any candidate has somewhere to go, so order doesn't matter. Duplicates from the recycle pass were already present before. Still, I should read AddTurnable to confirm it includes the current waste top when recycling isn't allowed.

The final loop in Over returns false if a candidate has the start rank or fits a valid foundation top through CanPlay. That is exactly the GoesHome helper that Forty Thieves had privately. Using tableau::GoesHome(p.foundations, card, p.startRank) keeps the logic in one place. One point needs checking: Gate's CanPlay may carry rules of its own, so the shared helper must still apply Gate's foundation rule. If it compares suit and rank generically, Gate's verdicts could change. I'll look at how GoesHome decides a fit before relying on it.

For the waste, DrawOwnPlace has a special case. It refreshes from kWasteX - kWasteMarginX, kWasteY - kWasteMarginY to kWasteX + cardWidth, kWasteY + cardHeight, then calls DrawWaste with one card shown and no fan. Quadrille is moving to a Place that declares its drawing margins and fan extent, so that common code draws the waste. For Gate, the waste Place in PlaceAt should state kWasteMarginX, kWasteMarginY and a fan extent of 0, and the branch in DrawOwnPlace can go. DrawOwnPlace then handles only the posts. I need to check that the generic drawer really produces the same rectangle and draws a single unfanned card, and that the generic path is reached for the waste place rather than still falling into DrawOwnPlace.

The includes for game_rules.h, <algorithm>, game_services.h and settings_store.h go away, as in the sibling files. ReadRules is still called in PlaceAt, so it must reach this file some other way, probably through gate.h or the base game header. The build will tell me if anything else in the file still needs one of them.

Tests should pin down several things. Over must stay false when the only playable card is a waste card below the top that becomes reachable only by recycling, and true once recycles are used up. A start-rank card anywhere among the candidates must keep the game alive. A multi-card move onto a foundation must still be refused, as must a non-start card onto an empty foundation. For drawing, the waste refresh rectangle should match the old margins exactly.